The application class carries leftovers nothing uses: an instance-handle accessor and a main-window pointer that is set but never read. The UTF-8 to UTF-16 helper also sits in the app header although it is not app-specific. Trim the class and give the conversion its own home.

Today WinApp declares instance(), which only returns GetModuleHandleW(nullptr), and a public mainWindow pointer. ToolApp::initInstance points mainWindow at its ProgressDialog around doModal and clears it afterwards, but I expect nothing reads it, so the member and those two assignments go. I still need to search for any caller of instance() or reader of mainWindow before deleting them. The header also declares widen, and the source defines it with two MultiByteToWideChar calls: one to size the result, one to fill it. That is general text conversion, not part of the app framework.

I am moving widen into a dedicated platform/win32/utf16.h rather than leaving it declared here. This header includes that one, so files that got widen through it still compile without edits. The moved function must keep returning an empty wstring early for empty input. A test should cover empty, plain ASCII and multibyte UTF-8 input, and a clean build confirms that no references to the removed members remain.